The output stage's state can only be cleared by re-preparing it. The mastering chain needs to flush its state on transport stops or seeks without reallocating. It needs delay lines, phase-alignment filters, the DC blocker, level-match meters and smoothers settled at their targets. Also, the level match's power meters currently have a fixed coefficient pair. Their intended "about 20000 samples" averaging should be stated as such, in line with the other per-sample envelopes in the engine. That way the intent is explicit, and the meters stay consistent with the exciter envelopes.

Right now OutputStage::prepare does everything in one go. It sizes the responses and delays, prepares dryPhase, drivenPhase and dcBlocker, and sets the mix and output smoothers to the given values. It resets matchGain's ramp, forces it to 1, and zeroes inputMeanSquare and outputMeanSquare. There is no way to clear the running state without redoing allocation. The chain's new reset() needs to call outputStage.reset(), the same way ToneStage is getting split into prepare plus a noexcept reset.

I'll move the state clearing into OutputStage::reset() and have prepare call it at the end, after oversamplingIndex is set. reset() clears dryDelay, drivenDelay and bypassDelay, every dry and driven response, and both phase filters and the DC blocker. It snaps mixAmount and outputGain to their current targets instead of the prepare arguments, so a reset keeps the user's settings and only drops the ramp. matchGain goes back to 1 and the mean squares go to zero. It must not touch oversamplingIndex, since that reflects the chain's choice. That is probably why the index stays in prepare only. I still need to check that those delays and responses all expose a reset.

For the meters, I'll replace the literals 0.99995 and 5e-5 with perSampleKeep(20000) and 1/20000. That is the same value, now derived from a named sample count through the perSampleKeep helper in DspMath. Tests should check that reset after processing gives output identical to a freshly prepared stage. They should also check that mix and gain targets survive a reset and that the match gain restarts at unity.